The PDF report's metadata is fixed in Chinese. The document title hardcodes "伺服系统选型报告", and the creator field passes the application name through untranslated. Now that the rest of the interface is being localized, a report exported in another language should carry a title and creator in that language.

Today pdfBytes sets the writer's creator straight from kApplicationName. It builds the title by joining the literal "伺服系统选型报告 - " with kindCaption(data.kind). Elsewhere the project is moving user-visible text through translate() with a context string: error texts, column titles, database failure lines. So this metadata is one of the last places where Chinese is written in directly. I'll pass the application name through translate with the "UserMessages" context, since it probably sits among the user messages already. For the title I'll use reportTitle() rather than a second copy of the literal, so the PDF title matches whatever heading the report body uses. That needs a check that reportTitle is already translated and visible from this file.

kindCaption is still appended as it is. Whether it returns translated text still needs a look. A test should export with a non-Chinese translator loaded and check that the PDF's title and creator metadata carry the translated strings. With no translator loaded, the output should be unchanged.